Under Wine, filling a list box or setting the text of a multi-line text box with a scroll bar is very slow, because the control redraws its scroll bar at every step. Adding 32,767 entries to a pick list takes minutes. Setting a scrolling text box's text takes tens of milliseconds. Today the only workaround is for the caller to turn drawing off around the loop by hand. The controls themselves should avoid drawing in between steps, then paint once, completely, so that programs stay fast without having to know about this.

Right now TextBox::SetText calls SetWindowTextW straight away, and ListBox::AddItem sends LB_ADDSTRING to a shown control. Each step makes the control repaint its scroll bar. Under Wine that costs several milliseconds a time, and a single WM_SETTEXT on a multi-line edit triggers it more than once. The benchmark gets around this by wrapping its fill loop in WM_SETREDRAW itself, which is a burden on the caller and leaves every other caller slow. WM_SETREDRAW on its own only halves the cost. Clearing WS_VISIBLE from the style, the same thing WM_SETREDRAW does internally, takes the control out of drawing altogether, and none of the messages involved in the change set it back.

I'll add two helpers beside Attach and RouteToControl. The first is a template, ChangeUndrawn. It clears WS_VISIBLE, runs the change, and then, from a destructor so that an exception still restores it, ORs WS_VISIBLE back into the current style. It ORs rather than restoring a saved value because the change may have set WS_VSCROLL. Finally it invalidates the control with RDW_FRAME so the frame and the bar repaint. A control that is already hidden just runs the change. That is enough for a single SetText, and I'll only use it when the box has a vertical scroll bar, since boxes without one are already cheap.

For AddItem, hiding and showing around every entry still costs something per item. So DrawWhenIdle hides the control once and posts a message to its parent. RouteToControl, which every container's procedure already calls, handles that message by showing and redrawing the control when the message loop reaches it. DrawWhenIdle returns early if the control is already hidden. That keeps a run of adds from posting repeatedly, but it also means a control that was genuinely hidden stays hidden. If the post fails, the control is redrawn at once. The handler checks IsWindow in case the control has been destroyed in the meantime. The benchmark should drop its WM_SETREDRAW calls and pump messages after filling, and a test should confirm that the style comes back visible and the control paints completely.